When the server answers a ranking lookup with 'e' (name not found), only the first byte is fresh. The 90 bytes after it still hold whatever an earlier ranking reply left in the shared receive buffer, and the UI gets handed that stale data. A not-found reply should carry nothing from a previous answer.

In the case 110 branch of CQuillonView::ReceiveDispatch, the 90 extra bytes are read into g_fixedPart + 1 only when f[0] is not 'e'. After that, the whole of g_fixedPart goes to OnRankingReply on the in-game layer either way. So on an 'e' reply, bytes 1 through 90 keep what the last successful reply wrote. Today the handler ignores its buffer, so nothing shows it. Once the layer keeps the reply, and I want it to keep all 91 bytes, stale data would reach it. I could make the handler read only one byte when it sees 'e', but the fix belongs at the receive side. There the buffer really is filled, and zeroing bytes 1 through 90 on 'e' means every consumer sees a clean record. The short-read path still returns early for the non-'e' case.

On the UI side, OnRankingReply copies the 91 bytes into a std::array member, m_lastRanking, so a test can look at them. The test dispatches a found reply first: 'k' followed by 90 bytes of 0x5A, and checks that the last byte arrived. Then it dispatches {110, 'e'} and asserts that byte 0 is 'e' and every later byte is zero. It sets the layer holder back to null at the end.